Opening a database today lets the client library choose how to prove the password and whether to encrypt the wire, so it may answer with the old Legacy_Auth proof or connect unencrypted. A local file that the embedded engine fails to open is also retried through whatever server listens on localhost. And a server location on this computer is contacted even when the program on its port belongs to another system user. Connections should use only Srp256/Srp on a required-encryption wire, and local files only the embedded engine. A connection should not be attempted when a foreign listener holds the port, and the user should get a clear message saying so.

Right now buildDpb writes the user, password, dialect and the rest, but no per-attachment configuration. The client library's defaults therefore decide the authentication plugins, the wire crypt and the provider list. That default list includes Legacy_Auth. Its order also lets a file path that Engine12 cannot open fall through to the Remote provider on localhost. boundedAttachment calls boundedEngineCall with no check of who is at the other end.

I fix the attachment options in one place, so every open() and attach() gets them. buildDpb gets an isc_dpb_config text that sets "AuthClient = Srp256, Srp" and "WireCrypt = Required". When isEmbeddedLocation says the location is a file of this computer, that text also sets "Providers = Engine12". Doing this per attachment means we don't rely on a firebird.conf the user or package may have edited. The listener check belongs in boundedAttachment, before any engine call, so nothing goes out at all. foreignListener takes the location and a port. For locations that name no port, I need the one the client library would use. So defaultServerPort reads RemoteServicePort through the IFirebirdConf of master(), and falls back to 3050 when the value is not in 1–65535.

A refusal becomes a DatabaseError carrying isc_net_connect_err and SQL code -902. The text is foreignListener's message, which names the user, the port and what to do. untrustedListener() tests for that code. The code must not be confused with connectionLost(), because the client library's own connect failures start with isc_network_error. Tdm::ConexaoBeforeConnect then needs to show this message as it does for accessDenied, rather than the generic "server not responding" text. The header documentation of open() should state all of this.

The tests need more from ServidorTeste. It should accept extra firebird.conf lines, such as "WireCrypt = Disabled". It should also, on request, create the test user through Legacy_UserManager as well, from the package's security.sql. Those tests should show three things: a server with wire crypt disabled is refused, a user who is only reachable through the old proof cannot log in, and the normal Srp setup still opens. A local file must not end up on a localhost server, and a foreign listener on the port must yield untrustedListener() before any attach.